The fake-registry test fixtures fill the Group Policy site lists under ZoneMapKey without the policy switch that Group Policy writes beside them. They therefore describe a registry no real machine has. Now that the site lists are read together with their switch, the fixtures should put the switch in place for both machine and user scope. The tests then exercise lists that are actually in force.

Today FillLists writes the policy site-list entries into ZoneMapKey and alternates them between LocalMachine (64-bit view) and CurrentUser (native view). It writes nothing into the parent Internet Settings policy key. The reading side now also takes ListBox_Support_ZoneMapKey from that parent key for each hive, before it enumerates ZoneMapKey. Group Policy sets this DWORD when it deploys the list, so a fixture without it models lists that are present but not switched on. Code that honours the switch would probably treat such lists differently, and the tests would quietly stop covering the normal case.

I'll name the parent path as its own constant, kPolicySettings, and derive kZoneMapKey from it by appending the subkey. That way the two cannot drift apart, and I avoid a second literal copy of the long path. In FillLists I set the switch to 1 in both scopes, with the same hive/view pairing the entries use. I set it unconditionally, even when policy is zero, because the switch describes the policy being configured, not the count of entries. It still needs a look whether any test wants the switch absent or zero to cover the "not in force" case. Such a test should set it itself. The tests should pin down that lists with the switch on are reported as in force, in both scopes.